Several test and source files no longer match the project's formatter settings. Many lines run past the column limit: long `EXPECT_EQ` calls on captured log messages, string concatenations that build view-list records, log calls with long format strings, and CLI subcommand definitions. One tag table is also aligned inconsistently. Running the formatter as a check therefore reports changes, and every later edit to these files picks up unrelated reformatting noise. Bring the affected files into line with the formatter so a format check passes cleanly. Behaviour and test expectations must stay exactly the same.

The `ViewCatalogue` tests hold several lines well past the column limit. These are the `capture_->Count(...)` expectations for the "mount path is not found" messages, "already present" and "NFSServer is not set". The same applies to the `StoredList()` comparison built from several `Record(...)` pieces and the `theirs` and `original` strings that join records with ";". The other files have the same problem. The `NfsServerControl` cases table and its `EXPECT_EQ` run long, as do the `ZRSO_LOG` call in `ValuesAreStorable` and the `add_subcommand` and `PrintViewList` calls in the CLI command setup. The `kRecordTags` initializer is aligned in a way the formatter would lay out differently. None of this is a logic defect. The files were probably edited without running the formatter, and they have drifted from its output.

I can fix this by hand-wrapping the long lines, by raising the column limit, or by fencing these regions off from formatting. Hand-wrapping would almost certainly disagree with the formatter's own choices, so the next run would churn them again. Raising the limit or disabling formatting would hide the drift instead of removing it. So I run the configured formatter over these files and accept its output as it is. The result is the formatter's normal style: it breaks after the opening parenthesis when the first argument is itself too long, aligns continuation arguments under the opening parenthesis, and breaks binary `+` chains with the operands indented.

The main thing to check is that nothing changes meaning. Every string literal keeps its exact text, because the formatter moves whole tokens and does not split literals. So the log lines the tests count are byte-for-byte the same. The one subtle spot is the "views show 7" expectation in `FileServerCommands`. There, `"stored: ;" + record` is followed by adjacent string literals. The reflow moves `";;<MntPath>/x</MntPath>\n"` onto its own line after the `+`. Adjacent literals are joined at compile time before any `+` is applied, so the expression still produces the same expected text. I want to read that one carefully and not just trust it.

The `kRecordTags` table is only realigned. It keeps the same ten tags in the same order, and that order matters because the comment says it is the stored order of a view record. The wrapped log call in `ValuesAreStorable` keeps the same level, function argument, format string and arguments. The CLI `server up`/`down` and `add` subcommands keep their names and help text, so their behaviour and help output are unchanged.

Other files in the tree may have drifted the same way. The cleanest approach is probably to run the formatter across all sources and tests, then review the full set of touched files. Sweeping everything now means the next feature change doesn't inherit a formatting diff. I also have to make sure I run the formatter version the project expects, because different versions can lay out the same code differently.

No new test is needed. What pins the work down is that the existing suites build and pass without any change to their expectations. Running the formatter in check mode over the tree should then report no differences. Those two results together show that the change is purely presentational.